ts6satchel can build and upload a support package, but it cannot show one afterwards. A support person has to unzip it by hand to look inside. I want ts6satchel to open a package or a case folder in a viewer window, both from the main window's menu and as an "open" command from the command line. When no display can be reached, the command should fail cleanly with a clear message.

A run with no arguments and an unreachable DISPLAY already prints "cannot reach the display (DISPLAY=:4093)" and exits with 2. The new "open" command goes through the same Qt start-up. The window-system setup probably sits in a WindowSystem helper that reports headless. So showViewer refuses early with "no display to show the viewer" and the same exit code 2. The command never hangs and never crashes trying to build a window. The main window gets File menu items for a package and for a case folder. Both lead to one openViewer, which shows the reason in a message box when the target cannot be read. That box should use plain text, because paths can look like markup.

The test should pin down "open" with an unreachable display. It should expect exit code 2 and the unreachable-display line, followed by the viewer refusal. The target is a package path under Out. I run it with DISPLAY=:4093, like the existing no-arguments row. The screenshot tool also gains a viewer shot of the built package.